The demo school that `tavlen-cli init DIR --demo` installs has no school settings. It has no school name, no Monday for week 1 and no period times. Its three weeks of attendance already number their 周别 from some week-1 Monday, but the database never says which Monday. A fresh demo therefore opens nameless, with periods at no times and week numbers that match no setting. The demo should carry plausible settings that agree with its attendance. They should be stored with the rest on a file and on a server. Tests should confirm that they round-trip and stay consistent.

Today makeDemoSchool builds the sixteen tables' worth of rows: classes, plans, duties, workloads and attendance. storeDemoSchool writes each table in its own transaction. Nothing touches the school's settings table, the (名称, 值) one that sits beside the sixteen and that SchoolSettingsStore reads and saves. The demo tests compare stored tables against the built demo over schema::allTables(), which covers only the sixteen. So nothing notices that a demo database ends up with empty settings.

I want a `settings` member on DemoSchool, of type school::SchoolSettings, so the defaulted operator== keeps covering the whole demo. An addSettings step runs after addAttendance and fills in the settings. The name is 育才中学 and weekOneMonday is 2024-09-02, the Monday the attendance already assumes. There are seven period times: four in the morning with a longer break after the second, then three in the afternoon from 14:30. storeDemoSchool ends by calling store::saveSchoolSettings rather than hand-writing rows, so the demo stores exactly what the dialogs would. The alternative is to write the setting rows through a generic storeTable. That would duplicate the store's encoding and could drift from it.

The tests in this file need three changes. StoresExactlyTheSchoolItBuilds should also check that readSchoolSettings() equals demo.settings. The replace-not-add test and the two-builds-identical test iterate over tables, and they should use newDatabaseTables(), the sixteen plus setting. That way a second store that appended settings rows instead of replacing them would fail, and two builds are compared on settings too. The init test probably keeps allTables() for the expected table names and adds "setting" explicitly. The server test should check that settings reach a --connect database as well.

A new test should pin down what makes the settings plausible, not just their literal values. For every attendance row, the week number is the whole days from weekOneMonday to the row's date, divided by 7, plus 1, and it must equal the row's 周别 string. That ties the Monday to the data rather than to a comment. Each period start must already be in canonical clockTime form, or the store would normalise it and break equality. Each period must start after the previous one ends, seeded with 07:00, and must end after it starts. Periods 4 and up must be the afternoon ones, and the afternoon flag must agree with starting at or after 12:00.

I need to confirm one edge case. The string comparisons of "HH:MM" work only because every time is zero-padded, and the clockTime check guarantees that padding only for the starts. I also need to check one thing rather than assume it: that SchoolSettings computes `afternoon` from the times, or that it already defaults correctly for seven periods. addSettings only writes the start and end.